Every module window currently needs its peer windows, such as the tax-book window's editor, to already exist when the windows are wired together. That forces all windows to be built up front. Peers should be created only when first used, so startup does less work and windows that are never opened are never built.

Today TPodatkowaKsiega keeps a raw TPodatkowaKsiega_Edycja pointer. polacz sets it once, and the comment on polacz assumes all windows already exist. The same pattern repeats in TKontrahenci, TTowary, TMagazyn, TFaktura and the pickers. Because of it, whatever wires the windows has to construct every peer before any window can be connected. I want to replace the raw pointer with a small lazy holder, Sasiad<T>, that builds the peer on first access.

A std::function returning a pointer would also work. A named template, though, gives every window one shape and one place to cache the instance. polacz should take the holder by value and move it into the member. Uses of m_edycja in the .cpp probably need to go through the holder's access. A test should pin down two things: the editor is not constructed until the tax book first needs it, and later uses get the same instance rather than a new one.